The region-grabbing tool decodes pixels as if red always sits at bit 16, green at bit 8 and blue at bit 0. On a display with a different channel layout it reports wrong colours, so both the hash and the saved PPM are off. Another test tool decodes the same pixels its own way, so the two can disagree about one window. Every tool that reads pixels should decode them identically and correctly on any TrueColor layout, and the tools should also open the display and read the window argument the same way.

grab_region takes each value from XGetPixel and masks it with red_mask, green_mask and blue_mask. It then shifts by the fixed amounts 16, 8 and 0 and truncates each channel to an unsigned char. This works only when the server uses the usual 8-8-8 layout with red on top. The C++ tool computes a shift from each mask with its private shift() helper, which handles any bit position but still does not widen channels narrower than 8 bits. So the same window could hash differently depending on which tool looks at it. Each tool also repeats the XOpenDisplay check and the strtoul parse of the window id, with its own error text. I am moving all of this into a shared x_tool.h: openDisplayOrExit(name), windowNamed(arg) and pixelColour(image, pixel, rgb). grab_region, send_close and the C++ tool will all call it. Fixing grab_region alone would leave two decoders that can drift apart again.

pixelColour should find each channel's position and width from its mask and scale the result to a full 0–255 byte, so a 5- or 6-bit channel still reaches 255. The hash must go on walking channels in red, green, blue order so that a grab on an 8-8-8 layout hashes as before. The C++ at() now packs the three bytes into Rgb, and shift() goes away. A test should grab a solid region of known colour and check both the PPM bytes and the hash. It should also check that the C++ tool reads the same values.